Loading a large event folder is slower than it needs to be. Today every card is turned into a runner first, and only once the whole log is in does each runner get matched to a class and filed. After that, every class's result set is filled and ranked one class at a time. On events with thousands of cards and many classes this wait is noticeable. Loading should make better use of the cores. Filing done during the load must give exactly the same result sets, order, classes, results and ranks as rebuilding the results afterwards, including when the log has repeated readings and bad or empty lines.

RebuildResults now calls Init on every class, chooses each runner's class in parallel, and sets the runner's pena checker inside that parallel step. It then walks the runners in order on a single thread, inserting each into its chosen class's ResultSet, and last it calls AssignRanks on each class in turn. The choice is already parallel. The insert and rank steps are serial, and the loader can only begin choosing once every runner exists. I want the loader to choose classes per log line in the background and then file the runners through the same code RebuildResults uses, so the two paths cannot drift apart.

So I am splitting the filing out into a function that takes one Choice per runner. Choice needs to carry the class's index, which lets me group runners by class without a lookup by pointer. Within each class the runner indices are collected in ascending order, so insertion order matches the old serial loop. A result set depends only on its own members, which means Init, the inserts and AssignRanks can all run per class inside runInParallel, with a grain of 1 because classes vary a lot in size. Setting the pena checker moves to a serial loop and is cheap. A choice with no classData is skipped, as before. I am not locking around a shared loop, because per-class ownership needs no locks.

The loader has to load classes before it parses the cards, and it has to map each new runner back to its log line, since duplicates and bad lines mean lines and runners no longer line up. The class warnings must still come last in the report. A test should build a random event with oddities, load it, and then check that RebuildResults leaves every set's members in the same order, with the same class name, result and rank order for each runner.